Several test files each write their own small helper that clears the file dialog handler so the toolkit's real file dialogs show, then puts the old handler back. These copies drift apart and are easy to get wrong. One shared way to do this is wanted, used by every test that drives real file dialogs.

Right now InFileDialog clears the handler in its initializer with tk::setFileDialogHandler({}), keeps the old one in previous_, and restores it in its own destructor. Another test defines a local RealDialogs struct that does the same thing, and a third RealDialogs class does it alongside the printer backend. I want one RAII class next to InNextDialog in the testing header. It swaps the handler out on construction, swaps it back on destruction, and cannot be copied. InFileDialog then holds that class as a member, and its hand-written destructor goes away. I also move the handler declaration in the header up, next to fileDialogFilters.

The order of the members matters. The real-dialogs member must come before next_. That way it is built first and destroyed after next_, so the real handler stays in place while next_ is still waiting for the dialog or checking it. A comment on the member should say so.

To test this, the existing file dialog tests should still see a real QFileDialog. After each test's scope ends, the earlier handler should be back in place.